The launcher leaves loose ends in /tmp. The extracted worker binary stays on RAM-backed /tmp after every launch, successful or not. The progress FIFO is created mode 0644 and reopened by name with no check of what it is or who owns it, so another local user could read the worker's records or forge them. Extracting the worker from the package also sets no limit on how large it may be. I want the worker file gone once each launch is decided, the FIFO usable only by our own user, and the worker's extracted size capped.

Today `launch` extracts the worker through `get_ota_process` into PROCESS_DIR and opens it with `open_worker`. The forked child then `exec_worker`s from that descriptor. Nothing ever unlinks the extracted file, so each launch leaves a copy of the binary in /tmp, which is RAM-backed. In `otaRequestStart` the FIFO is made by unlinking PIPE_FILE and calling `mkfifo` with 0644. `launch` later reopens it by path with O_RDONLY | O_NONBLOCK and passes it straight to `ota_client::start_reader`. It never checks that the path is a FIFO, that we own it, or that other users are shut out. /tmp is world-writable, so between our `mkfifo` and our `open` someone else could swap in their own node, and the 0644 mode lets anyone read from it.

For the worker file, the child already holds the binary open, and it execs from that descriptor, so the path only has to exist until the fork. I'll add a small RAII `WorkerFileRemover` and construct it right after `get_ota_process` succeeds. Its destructor then runs on every return path out of `launch`: the env setup failure, the FIFO open or reader start failure, and the normal path. Doing it in the destructor avoids sprinkling `unlink` calls across each early return. If the unlink fails with ENOENT the file is already gone, and that is fine. Any other errno only gets a warning, because a leftover file should not fail a launch that has already been decided. The class stores a `std::string` copy of the path and is non-copyable, so a copy can never unlink twice.

For the FIFO, I'll move creation into `make_fifo`, using mode 0600, and log `strerror(errno)` so a failure says why. Reopening moves into `open_fifo`. It adds O_NOFOLLOW, so a symlink planted at PIPE_FILE is refused. It then `fstat`s the opened descriptor rather than the path, so the checks apply to the object we actually hold. It requires `S_ISFIFO`, and it calls `ota::is_ours_alone`, which is probably in the newly included private_dir.h. I still need to check that helper's exact rule: owner equal to our euid, and no group or other permission bits. On any failure it logs and returns an empty fd, and the existing `!fifo` branch turns that into -OTAERR_THREAD_CREATE as before. I'd rather verify after opening than trust a fresh `mkfifo`, because those two calls are separate steps in a shared directory.

The extraction cap is a fourth argument to `kx_uncompress_one`, OTA_WORKER_MEMBER_MAX. That means the signature of `kx_uncompress_one` and its other callers have to change in the zip code too. The constant needs a definition, and I need to look at what a sensible bound is against the real worker size. A package that exceeds the cap lands in the existing -OTAERR_UNZIP path.

There are edge cases. O_NONBLOCK on a FIFO's read end opens without a writer, so adding `fstat` changes nothing about timing. The reader still opens before the worker starts. If the umask would strip bits from 0600 that only tightens things, and `is_ours_alone` should still pass. A stale FIFO from an earlier run owned by another user is handled: `make_fifo` unlinks it first, and fails the request if the unlink couldn't.

Tests should pin several things. After both a successful and a failed `launch`, the worker path no longer exists. The FIFO is created with exactly 0600. `open_fifo` refuses a regular file, a symlink, and a FIFO with group or other bits set. An oversized worker member fails with -OTAERR_UNZIP.